When the clock is closing, an arrival that gets stored while messages are held in the box can still bring up the service error box, in the middle of shutdown. Once exit has been requested, no such box should appear. Quitting should stay quiet and not stall on a dialog.

Today onArrivalStored returns early only when nothing is held in the box or when a recount is already pending. Otherwise it sets heldRecountPending and queues a zero-delay single shot. That lambda clears the flag and, if heldInBox still holds, calls showServiceErrors through guardedCall. Nothing here looks at exitRequested. So an arrival stored after exit is asked for, or a recount queued just before, still raises the box while the window is closing.

I check exitRequested in two places. The entry check keeps a new recount from being scheduled. The check inside the lambda covers a recount that was queued before exit was requested and fires afterwards. Checking only at entry would miss that second case, which is why both are needed. The lambda still resets heldRecountPending first, so the flag cannot stay stuck. A test should set heldInBox, store an arrival, request exit before the event loop runs, and assert that showServiceErrors never runs. A second case should set exitRequested before any arrival and confirm nothing is scheduled.